When the engine bundles stored events for upload, every event it reads back from the store has all of its parameters decoded into tagged values. Most of those events are then written straight back into the bundle unchanged, so the decoding and re-encoding is wasted work on the busiest path. An event read back in the form the engine itself writes should keep its parameters encoded until something actually needs them. It should still answer every question exactly as a fully decoded event would, including the logs it emits, and remain readable from several threads at once.

Today an event holds its parameters only as a plain dictionary. The stored initialiser takes an already decoded dictionary, and the accessor returns the member directly. The conversion and realtime checks look a key up in that dictionary, through a helper that takes the dictionary and a key name. So reading a stored event means the reader builds an APMValue for every entry, even when the bundler will only serialise the same entries again. That is where the cost comes from: the dictionary is the only form the event knows.

I want a second stored initialiser that takes the canonical encoded entries, their count and whether "_c" or "_r" appear among them. The read-back check can find all of that while it walks the bytes. The event keeps those bytes and fills the dictionary only the first time parameters() is called. Single lookups for things like "_r", "_c" or "_o" should not force a full decode, so I'm adding a lookup for one key's tagged value and a presence test, both working on the encoded entries. For that, the wire reader's parameter reader needs to be able to check an entry without building its value. The bundler then gets the stored bytes back only while they are still valid to reuse.

I'm keeping this inside the event rather than adding a separate stored-event type. Callers across the engine already hold APMEvent and call parameters(), the flag setters, applyParameters and addScreenParameters. A lazily decoded member keeps all of them working untouched. Every change path goes through a private accessor that decodes first, so no edit can act on an empty dictionary.

Threading is the subtle part. The header says events are made on any thread and then owned, but a shared event can be read from several threads. That means the dictionary member becomes mutable and is filled under a once_flag. An atomic flag read with acquire ordering gives a fast path once decoding is done, so later calls skip the once machinery.

Pass-through has to turn off whenever reusing the bytes could disagree with the dictionary. That is the case when the stored entries contain "_c" or "_r", which the engine treats specially. It is also the case when the read-back check itself altered the parameters, and when an in-place change adds or removes a parameter or sets "_c" or "_r". I'm keeping the stored count so I can tell whether entries were added or removed. An event with items still passes through, and so does a named event that goes through parameter checking and comes out unchanged. The origin and name validation and the previous-timestamp log should be shared with the new initialiser, so I'm pulling them into one helper. The conversion check should then take a looked-up value instead of a dictionary and key.

The tests should build each case both ways: once from a dictionary, and once from that event's stored bytes (the message without its name) read back with parameters kept encoded. Cases should cover plain, realtime, realtime held as a string, conversion, a checked event that passes, and items. For a set of keys including one that is missing, lookups, isRealtime, isConversion and the realtime-not-int64 log count should match the dictionary form both before and after a full decode. Pass-through should be on only where expected and off after a change. Concurrent reads from several threads should decode exactly once and agree with each other.